The file-device test fixture no longer matches the formatting the project's other sources now follow: some lines run past the narrower line width. It should be reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay free of layout noise.

Today the fixture's Open helper keeps `bytes` and `bool loop = false` on the signature's first line, with `bool blocking = false` on the second. The make_unique of TVQ_FileDeviceItem sits on one long line after `auto d =`. Under the narrower limit the other sources are being reformatted to, both lines are probably too long. I rewrap the signature after `bytes` so the two bool parameters share the second line, and break the initialisation after `=`. I leave the token order, default arguments and calls untouched, since a hand rewrite would only drift from what the formatter produces.

The same rewrap is happening in the file-device source, where short one-line methods are split and long log calls are rewrapped, so this file just follows along. No new test is needed. The existing fixture tests should still build and pass unchanged, and running the formatter over this file should leave it unchanged.